The water content block on the data sheet always labels its fifth row "w". Some sheets that use this block need a different label for that row. Each caller should be able to choose the text for the water content row. The other row labels do not change.

Right now AddWaterContentBlock builds its row labels from a fixed array of C strings: "No", "ma", "mb", "mc", "w". It already takes meanLabel for the mean row, so the summary caption can vary. The water content row, though, is hard-coded. I'll add a waterLabel parameter and pass it through the same way meanLabel is passed. To hold a runtime value, the array becomes const std::string. I need to check that the code that uses rows[r] later still compiles. If it feeds rows[r] into a std::string field of the layout entry, it probably just works. If it concatenates or calls c_str somewhere, that spot needs a look.

I'm choosing a plain required parameter over a default argument. That way every existing call site is updated on purpose, and none keeps "w" by accident. So every caller of AddWaterContentBlock has to change, and any declaration in a header must match. A test should check that the fifth row label equals the string the caller passed, and that "No" through "mc" are unchanged.